The flight and pair simulations each work out the ground coordinates of a grid node from its row and column using their own copy of the same formula. If one copy drifts from the other, the two simulations place nodes differently. The grid header should be the single place that defines where a node lies.

In runFlightSimulation, each GridHeight that falls inside the window becomes a GroundPoint. The code sets x to (column - 1) * spacingX + xNorthWest and y to yNorthWest - (row - 1) * spacingY. runPairSimulation repeats the same expressions against its own header. Rows and columns are 1-based, and rows count down from the north edge, so the sign and the minus-one offset are easy to get wrong in a third copy. I will put nodeX(column) and nodeY(row) on GridHeader, next to nodeCount, with the formula written in the doc comments. Both simulations will then call them. I prefer this to a free helper in one simulation file, because the header already owns spacing and origin.

The arithmetic must stay the same, and that includes the order of operations, so the double results don't change. The number_format include in this file is probably unused after this, and I drop it. A test should check nodeX(1) == xNorthWest and nodeY(1) == yNorthWest, and that nodeY goes down by spacingY for each row. It should also confirm that the simulation output stays unchanged.